The message list shows subjects and senders exactly as they arrive, so MIME encoded-words such as "=?utf-8?Q?...?=" appear as raw markup instead of readable names and accented text. The subject and sender columns should show the decoded text, matching what the message view shows.

Today MakeRowCells copies v[0] into the subject and v[2] into the from cell verbatim. Only an empty subject is replaced by the kStrNoSubject string, so any encoded-word stored in the index is displayed raw. I want to decode at display time with the shared header-text decoder that the message view also uses, rather than rewriting the index. The index keeps the bytes as they came, and other code may still rely on them. The empty-subject fallback stays as it is.

The test should pin down the awkward cases in one row. The subject has two adjacent encoded-words in different charsets, utf-8 and iso-8859-1, one with a lowercase "q". The whitespace between them must vanish, and "_" must become a space, giving "Café crème". The sender uses B encoding, and the plain "<j@x.test>" after it must pass through unchanged.